The check for whether a point lies where no other live triangle can claim it gives up too easily. When any long-reach triangle other than the queried one is filed over the point's cells, it answers "no" without asking whether that triangle actually contains the point. Near long, thin triangles this happens all the time, so the cheap answer is lost and the slower path runs even when no other triangle covers the point. The check should look at the few triangles filed there and answer "no" only when one of them really accepts the point.

Today `LocationIndex` files a triangle of finite long reach into the cells of one level picked by `FilingLevel`. It records only a per-cell count in `level.reaching`. `NoOtherReaches` adds up those counts over q's cell at every level. If the sum is positive, it returns false unless t is itself long-reach and the sum is exactly one. The counts say how many triangles reach a cell but not which ones. So the function cannot tell a triangle that covers q from one whose box merely overlaps q's cell. It has to give up.

I want to know which triangles are filed where. I plan an `unordered_multimap` keyed by level and cell, packing the level above bit 40 and the cell index below. That assumes a cell index fits in 40 bits, which I should confirm against the largest grid. I could keep a vector of ids in each `Level` beside `reaching`, but most cells are empty and a flat vector of vectors wastes memory. The multimap holds only the filed pairs. In `File`, each cell of a filing gets an entry when sign is positive. When sign is negative, I scan the equal range for t and erase that one entry. That keeps the map in step with the counts, including a triangle that spans many cells. `Close` must clear the map along with `farReaching_`. The header also needs `<unordered_map>`.

In `NoOtherReaches` I first compare the summed count against `kFarTests` and return false if it is larger. That bounds the work the same way the `farReaching_` list is already bounded, and the sum fits in `int32_t`. Then I walk the levels, skip empty cells, and stop once the count is used up. For each filed triangle other than t, I ask `TriangleContains(*store_, id, q)`, which is probably the same test the walk uses, so both agree on borderline points. t is skipped wherever it is filed, so its own long reach no longer needs special handling. The far-reaching loop after this stays as it is.

Tests should cover these cases. A long-reach triangle filed over q's cell that does not contain q must now yield true, where it used to yield false. One that contains q must still yield false. After a triangle is unfiled, its entries must be gone, so a later query over the same cells does not see it. When more than `kFarTests` triangles are filed over the point, the answer must be false. After `Close` and a reopen, nothing stale should remain.